Several parts of the studio each work out a free file or entry name on their own. An upload into art/, a numbered BMP moved into art/, a slot in the undo history and a new entry's name each run their own "-2, -3, …" loop with their own try limit. The lists of dither choices and of what a name may hold are also written out by hand in several messages and again in the page. These copies drift apart whenever one changes. I want one rule for each, so that naming and messages stay consistent across the studio and the page takes its rules from the server.

In this file, save_upload and move_adopted_bmp each loop n from 1 while n is below max_name_tries, which is 1000. On the first try they use the plain name, and after that stem-n plus the extension. history_slot in the history code counts ++history.slots for up to 1000 tries. add_entry starts at base and steps through base_2, base_3 under its own max_name_tries. The refusal text for a bad dither is a fixed "none, floyd-steinberg or ordered". The project reader holds its own quoted copy of that list and its own wording for C names. Each copy is a place where a new dither or a changed name rule can be missed.

I'll route all four name searches through one helper, find_free_name. It takes the plain name, the parts before and after the number, and an optional first number, plus a predicate for "usable". It returns the name and the number it settled on. The callers keep what is their own concern, which is what counts as usable, while the candidate spelling and the try limit live in one place. For save_upload the predicate is the old skip condition turned around: the path lies inside the project, and the file is either absent or is the source that `own` already names. Once a name is chosen I check again whether the file exists, to decide whether keep_for_undo must save the artwork being replaced. The rest of that code path is unchanged: the history slot, replace_file, recording the move and storing the decoded hash.

move_adopted_bmp only cares that nothing exists at art/name. Creating art/, the path_inside check and the rename now happen once after the search instead of inside the loop. While reworking it I compute the destination once through path_from_utf8 and record that same path in `made`. Until now the recorded path was built by joining a raw std::string, unlike the path actually renamed to, so the two could differ for names that are not plain ASCII. history_slot starts numbering at history.slots + 1 and then stores the found number back into history.slots. That keeps skipping names left behind by earlier runs, as before. add_entry changes a little at its limit. Today, if every candidate clashes, it ends on whatever base_n the loop reached last. With the helper it keeps base itself and leaves the clash to be reported when the project is built, which reads more honestly.

For the shared lists, dither_choices takes a quote string: empty for the page's refusal and "\"" for the TOML problem. That way both messages come from the same rows, probably the ones in dither_rows. The C-name wording becomes c_name_advice, used by name_problem and by the reader. The page gets a rules object carrying the dither rows and the name letters, digits and joiners, so its client-side checks stop keeping their own copy. The page script itself still needs a look, to make it read these rules.

The edge cases I'm watching are these. A file name with no dot puts the number at the end, because dot clamps to the size. A taken name that is `own`'s source must still be chosen and kept for undo, not skipped. A path that escapes the project must never be usable. And the history counter must move past names that are already there.

Tests should cover the following. Uploading the same name twice gives name-2. Re-uploading over an entry's own file replaces it and undo brings it back. An adopted BMP meets an existing art file and moves to the next number. History slots stay unique across runs. add_entry falls back to base when nothing is free. The bad-dither refusal and reader messages still list each dither in the expected form, with or without quotes.